Today the core playback code links Qt Multimedia directly. Every program built on it then loads that library and its dependencies at startup, even a command-line job that never plays a sound. Sound output should be loaded only when it is first used, the way the FFmpeg backends already are. The installation and the Debian package must still carry and declare everything playback needs.

AudioOutput currently builds a QAudioSink itself. It picks the QAudioDevice from TONVERA_AUDIO_DEVICE or the default output, and checks the format before opening. So the library behind it always pulls in Qt Multimedia. The FFmpeg reader and writer already avoid this problem by living in a module, tonvera-ffmpeg, that is loaded on first use. I move the sink behind a SoundSink in a new module, tonvera-audio, and resolve tonvera_sound_device_count and tonvera_open_sound_sink once. I also pull the folder search out of the FFmpeg loader into a shared modules::load, so both modules are found the same way: beside the program, under the installed lib/tonvera, or in the build folder. The other way the code suggests is to keep linking Qt Multimedia and live with the cost, which misses the point.

When the module is missing, deviceCount reports 0 and open fails with the loader's reasons, so callers get an error and do not crash. The device choice and format check probably move into the module, and that still needs checking. The install test must pin down that lib/tonvera/tonvera-audio.so is in place. The package test must check that libqt6multimedia6 still appears in Depends, since dpkg-shlibdeps has to see the module's dependencies too.